The settings command tests repeat work. A separate age test creates its own protected file with a stamp just to see "fresh". It then rewrites the write time to an old date to check the exact stale message. The golden cases are meant to own message text, so that exact-string check belongs there. I'd like the settings tests to check only what ends up in the file, plus the fact that a newly stamped file reads as fresh. Any check that only repeats a message the golden cases already pin should go. This keeps the suite smaller and each assertion in one place.

Today the settings test file has three tests. SetCreatesUpdatesAndKeepsTheFormat creates a container-format file under a new subdirectory and checks that the format survives a second set of another key in the same section. It also checks that section and key lookup ignores case. RefusalsLeaveTheFileAsItWas runs the refusal cases and confirms that both files are unchanged byte for byte. AgeAnswersFromTheStamp builds a separate file with --stamp, checks that "settings age … 60" answers fresh, then sets Common/WriteTime to 2001.02.03.04.05.06 and compares the full stale line and exit code 1.

The header comment says the golden cases cover the messages. That stale comparison is a message check, so it doesn't fit here. It probably duplicates what a golden case already asserts, and I should confirm a golden case for the stale path still exists before I drop it here. The fresh half is different. Only a run against a file stamped a moment ago can show that --stamp writes a current time. That is about what lands in the file, so it stays.

I could keep AgeAnswersFromTheStamp and only cut its stale half. But it would still set up a whole file and environment for one fresh check. The first test already creates a protected file, so I fold the stamp into it. I add --stamp to that first set, run age with a 60 second limit, and expect exit 0 and output that starts with "fresh". I use rfind at position 0 rather than an exact match, so the text after "fresh" stays the golden cases' business. I rename the test to SetCreatesStampsUpdatesAndKeepsTheFormat and update the header comment to mention the fresh stamp.

One edge matters. Age has to run right after the stamping set and before the follow-up set on "qorcommon"/"other". If that later set rewrites or drops the stamp, checking afterwards would test the wrong thing. Checking right away pins the stamp as --stamp leaves it. The 60 second limit is generous enough that a slow machine should not flip the answer.

Nothing else in this file needs to change in behaviour. The trailing comments in the refusal case table get their alignment tidied. What the merged test must pin is this: a stamped container file still reports INI_FORMAT_CONTAINER, age calls it fresh with exit 0, and the existing format and lookup checks still hold afterwards.